The test that checks that the allocation-failure families reach every allocation site of every print-mode row runs only one cut-sheet page per row, with the default paper source and PHOTO pages. Allocation helpers now name their caller as the site, so sites are finer, and blocks asked for only on a second page, on other paper sources (continuous paper included) or on AUTO colour pages through libprt_out_at go unchecked. The test should drive those paths too, so that a site no family reaches is reported, without running the same resolved job over and over.

Today the test walks each model's colour and mono print-mode rows. For plugin_i it also walks every weave keyword except OFF. For each combination it builds a Family from the row's resolution, media type, level and speed gate, and resolves it through the model's jobEntry or make_job_settings. If it resolves, the test runs SitesOfAJob and fails for any site that no family's job asks for. Every such job prints one page on the default paper source with the default colour mode. Any block that is only asked for on a later page, on another paper source or on AUTO pages is never compared against the families.

This matters more now. The allocation helpers, such as cmAllocLocked, AllocItems and the CParamList, CTarnSpooler and CTarnBuffer constructors, now pass PRT_HELPER_CALLER through the Mem_AllocFor and MemAllocFor variants, and ZbAlloc is inlined into its callers. A site therefore stands for the code that asked for the block, not for the helper. Paths that used to share a helper's single site now have sites of their own, and a narrow sample of jobs can leave some of them unchecked. So I want each row's job to print two pages on every entry of the model's LIST_BIN keyword list. Continuous paper carries on with one page. Where kStatic[m].out_at is set, a colour row should also run with AUTO pages as well as PHOTO. The Family initializer takes the bin, the colour mode, the page count of 2 and the weave directly. The failure message should name the bin and colour mode, so that a report shows which path reached the new site.

Crossing weaves, bins and colour modes multiplies the number of jobs, and many combinations resolve to the same thing. plugin_i's weave keywords often select the same settings, and some bins probably change nothing for a given row. I could dedupe on the keyword strings, but that would not catch keywords that differ and still resolve alike. Instead I key on what the job actually runs with: every field of the resolved tagPRTSTRUCT3, the address of the picked PRINT_MODE_ROW, and the colour mode. The colour mode has to be in the key because it is a property of the pages, not of the settings, so a PHOTO job and an AUTO job can share identical settings. The row pointer covers two rows that happen to fill the settings the same way. The key is kept in a per-model set. A combination whose key is already there is skipped, and jobs counts only the jobs that actually run.

There are edge cases. A bin that a row does not take makes resolve return non-zero, and that combination is skipped, just as plugin_i rows that their weave keyword does not select already are; the comment should say that sources are tested elsewhere. The bin list is read with a null check on the list itself. If a model has no bin list, its rows would run no jobs, and EXPECT_GT(jobs, 0) would flag it, so I need to check that every profile has one. AUTO pages are only tried on colour rows, since mono rows have no attribute bands to send.

Nothing outside this test has to change for it, beyond the Family fields that it now fills. SitesOfAJob has to honour the bin, the colour mode and the page count it is given, which still needs a look.

The test should pin down that every distinct resolved job, counted over rows, sources, two pages and both colour modes where they apply, finishes with rc 0 and asks only for sites that some family reaches. The doc comment above the test should describe that wider coverage.